Every frame sets its caption font ("宋体" 10.5) on the whole group box. The font, and any caption colour, then pass down to the controls inside. Each window has to undo this by hand, frame by frame. Frames should style only their caption, and their contents should keep the window's font and text colour.

Right now makeFrame builds a QGroupBox and calls setFont(songFont(10.5)) on it, so every child inherits that font. Callers work around it in different ways. One form walks findChildren and resets each child to songFont(9) and a black WindowText. Another resets only each child's font to songFont(9), through keepWindowFont. Form1 applies a "QGroupBox { color: black; }" stylesheet. cyanFrame sets WindowText on the frame's palette to colour the caption, and that colour leaks into the labels too. Re-fixing children after construction is fragile because it only reaches widgets created before the loop runs.

I'll have makeFrame return a CaptionFrame from common/ui/captionframe.h. It carries the caption font and a caption colour that apply only to the caption. The helper's header then includes and forward-declares it. cyanFrame switches to setCaptionColor, and the per-form reset helpers and the stylesheet go away. The Form11 test should check captionColor() on Frame2 rather than WindowText. A test would also be worth adding to confirm that children keep the window font.